When a run ends abruptly, for example when the user interrupts it or it is killed while writing an image, the hidden temporary file that the image is written into stays behind next to the intended output. Cleanup only happens through normal object teardown, which never runs in that situation. I want a way to remove the in-progress temporary file that can be called from a signal handler, so an interrupted run leaves no stray files. A second, smaller want: the large sector buffer should no longer be zero-filled when it is set up, since every sector is fully written anyway.

Today the OutputImage constructor uses mkstemp to create a hidden file named after the output, dot-prefixed with a random suffix in the same directory, and keeps its name in tempPath_. The destructor unlinks it unless commit() has renamed it into place. That covers exceptions that unwind the stack, but a signal that terminates the process, or an exit that skips local destructors, never reaches that code, so the temporary file is left on disk.

A handler can't reach the OutputImage object, and reading a std::string from inside a handler is not something I want to depend on. So I'll keep a copy of the path in a fixed, file-scope char array and expose a free function that unlinks whatever is recorded there. unlink is callable from a signal handler, and reading a plain array needs no allocation. I set the record right after mkstemp succeeds. I clear it in the destructor, and also in commit() after the rename succeeds. Once the rename is done the temporary name is free again, so leaving it recorded could delete an unrelated file that later takes that name. If a path doesn't fit the array (the check requires room for the terminating nul), I record nothing rather than a truncated name that could point at the wrong file. There is a single slot, which matches run() creating one image per run.

For the buffer, std::vector value-initializes all kBufferSectors * kRawSectorSize bytes. I'll switch to a unique_ptr array made with make_unique_for_overwrite, with a comment that each sector handed out by nextSector is filled whole before it is written. Without size(), nextSector compares used_ against the product directly. The header needs <memory>. This file probably needs <cstring> for memcpy, which I still need to check. The code that installs the handler and calls the new function probably lives elsewhere and needs a look.

Tests should check that the temporary file exists after construction and is gone after the discard call. After commit, the discard call must leave the final image alone. After destruction nothing is recorded, and an over-long path leaves the record empty. Written image contents should stay the same as before the buffer change.